The file-encryption state that the main window keeps for a run holds four yes/no facts: whether a password is set, whether the selected file can be encrypted, whether it is already an encrypted file, and whether only encrypted files are shown. All four are stored as integers set to 0 or 1. That lets other values in, makes callers write `empty() ? 0 : 1`, and makes the tests compare against numbers. These facts should be plain true/false values everywhere they are set and checked, with unchanged behaviour, so the code and its tests state their intent directly.

Today FileEncryptionState declares PasswordIsSet, CanEncrypt, IsEncrypted and ShowEncryptedOnly as int fields that default to 0. EncryptSelectedFile sets CanEncrypt to 0 and IsEncrypted to 1 after a successful encrypt. DecryptSelectedFile does the reverse. The command-line entry points cmdEncryptFile and cmdDecryptFile fill the state with 1 literals and with `password->empty() ? 0 : 1`. The header comments describe the outcome as "CanEncrypt = 0, IsEncrypted = 1", and the tests check it with EXPECT_EQ against 0 and 1.

Each field only ever holds one of two states, so int is the wrong type. Nothing stops a 2 or a -1 from being stored. The ternary exists only to turn a condition into a number. Every reader has to work out that 1 means "yes". The fix is to declare the four fields as bool with false defaults and to assign true/false everywhere. `empty() ? 0 : 1` then becomes `!empty()`. I also reword the doc comments on EncryptSelectedFile and DecryptSelectedFile to say "CanEncrypt false, IsEncrypted true" and the reverse, so they no longer quote numeric assignments.

An alternative is a bitfield or a small enum of states. CanEncrypt and IsEncrypted are close to exclusive, so one tri-state is tempting. But the header comment gives CanEncrypt its own meaning: the file is readable, non-empty and not an encrypted file. A folder, an empty selection or an unreadable file has both fields false. Merging them would change the model and every caller, so I keep four independent bools. That is the smallest change that makes the types honest.

Behaviour should not change. In C++ an int holding 0 or 1 and a bool convert the same way in any `if` test, so conditionals that read these fields keep working. Any code that does arithmetic on them, compares them to a specific integer, or passes their address where an int* is expected would need adjusting. That is most likely the GUI side that binds ShowEncryptedOnly or the flags to a checkbox or menu state. I need to search the project for every use, especially ShowEncryptedOnly, which none of the code I am editing assigns. Nothing is saved to disk, per the struct's comment, so there is no file-format concern about the field width.

In the tests, the stateFor helper sets PasswordIsSet from `!password.empty()`. Setup lines assign true instead of 1. The assertions after the round trip, the encrypt and decrypt refusal loops, and the wrong-password loop use EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 0 or 1. This also gives clearer failure messages. The assertions still cover the same cases. A successful encrypt leaves CanEncrypt false and IsEncrypted true. A successful decrypt restores CanEncrypt true and IsEncrypted false. A refused encrypt keeps CanEncrypt true and IsEncrypted false. A refused decrypt and every wrong-password attempt, including the empty one, keep IsEncrypted true.

I also want the tests to keep checking that the flags do not move when an operation fails, because the header promises that on failure the state stays as it was. Those checks are the ones most likely to catch a mistaken assignment during this edit, such as a flag flipped before an early return. I leave the file checks, messages and permission expectations alone.